Every time the tree code rewrites a node page from a decoded entry list (an insert into a leaf, a split, a shift into a neighbour, a merge), the rewritten page is marked as not yet found in order. The next descent then checks it again, even when every page the entries came from had already been checked. That repeated checking is wasted work on the common path. Pages built only from pages already known to be in order should keep that status. Only pages that took entries from a page not yet checked, such as a neighbour read for a shift or merge, should be checked again.

Today `encode` calls `touch` and then unconditionally sets `p->checked = 1`. Its comment says the list may hold a neighbour's entries that have not yet been found in order. `touch` itself keeps `kPageInOrder` if the page already has it and otherwise sets 1. The comment there says a page written anew from a list is "marked again by its writer", so `encode` always has the last word, and that word is always "unchecked". Even a plain leaf insert that goes through `putNode` without touching any neighbour comes out marked 1 and gets checked again on the next descent.

The pessimism is only justified when a source page was itself unchecked. The lists `encode` writes come from `decodeList`. That means the leaf or node on the search path, its parent, and possibly a left or right neighbour fetched by `getNode` for a shift or merge. If all of those pages carry `kPageInOrder`, then whatever is written from their entries is in order by how it is built. So the information I need sits in the pages passed to `decodeList`, not in the lists.

I plan to have `decodeList` take the `Page*` instead of the raw data pointer. It can then note on the `Work` whether the page it read was not `kPageInOrder`, through a single sticky `unchecked` flag that starts false for each operation. `encode` then marks pages 1 when the flag is set and `kPageInOrder` otherwise. I considered tracking where each entry came from per list, or per output page. That would mean carrying a bit through every `insert` and slice of `List` in `putNode`, `split`, `shrink` and `dropChild`. A single flag per operation is conservative and much simpler. I also considered checking a neighbour fully when it is read. That does the very work the re-check defers, and it does it on pages the caller may never descend into.

The edge cases are about ordering. Once the flag is set, it stays set for the rest of the operation, so a merge that reads an unchecked neighbour marks the rewritten parent as unchecked too. That is conservative but correct. A page written before any unchecked read keeps `kPageInOrder`, and that is right because up to that point only checked pages had fed lists. Every call site has to switch to passing the page. That covers `treeInsert` (the leaf `lp`), `shrink` (`xp` instead of `d`), both neighbour reads in `putNode` and `shrink`, and the parent reads in `putNode`, `shrink` and `dropChild`. If any one of them kept passing raw bytes, it would hide an unchecked source. Whether the search-path pages are reliably `kPageInOrder` by the time they are decoded depends on the descent code, which I still need to look at. If they are not, the flag just stays conservative.

The comment in `touch` also changes. It should say a page written from a list is "marked by its writer" rather than "marked again", since the writer may now leave it in order.

A test should pin down three things. A leaf insert and a split that read only checked pages produce pages marked `kPageInOrder`. A shift or merge that reads a neighbour not yet checked leaves every page it writes marked 1. And a neighbour with out-of-order contents is still caught at the next descent after a shift moves its entries into another page. That last case is the reason the old blanket marking existed.